Two tests fix behaviour that we never meant to promise. One checks that the meta values reach the prediction head, using a hand-wired pass-through network. The other checks that non-finite frequencies and impedances pass unchecked into the guesser's features. Both are tied to internal details: the head's input width and order, the tensor names, and the fact that NaN or infinity shows up in the meta pair. That makes them brittle, and they stand in the way of changing those internals. I want both tests gone. The remaining tests should still cover the behaviour we do guarantee.

The `pass_through` helper builds a one-channel network. Its stem copies feature row 0, and its head weight `w.head.0.weight` has shape {1, 4} with a single 1.0 at `pooled_index`. `MetaValuesReachTheHead` then feeds meta {0.75, -0.5} and reads indices 2 and 3. It expects a positive and a negative output because gelu keeps the sign of its argument. So the test hard-codes several things: the head input is four wide, it is the mean and max pooled values followed by the two meta values in that order, and a particular set of tensor names is enough to load. In the other test file, `NonFiniteInputFlowsThrough` asserts that the matrix has 24 elements. It also asserts that `meta.first` comes out as NaN or infinity when the inputs contain NaN or INF. That is a promise that garbage in gives garbage out, not a documented contract.

I could rewrite these tests against whatever layout comes next. But each rewrite would again pin the exact ordering of the head input and the handling of non-finite inputs, and that is the coupling I want to avoid. Removing them is the honest choice. `pass_through` has no other use that I know of, so it goes with its test. I still need to grep to confirm nothing else calls it.

The coverage that stays is clear. `Pooling.MaxIgnoresNaNAndMeanDoesNot` still checks how `mean_max_pool` treats NaN and -INF. `ShortFeatureMatrixIsRejected` still checks the stem size error message, and the zero-weights bias test still covers the clamp. The `ReactiveCentroid` fallback test still checks that empty input gives NaN. What we lose is any end-to-end check that meta values influence the prediction. If that becomes a real guarantee later, it should get a test phrased as a property, not as an index into the head input.